After the wall clock steps, the store misjudges whether a game has been heard from since the step. A game that stayed silent can look as if it just spoke, and a game that speaks again can go unnoticed. Heartbeats should carry the game's last message by its real age, and the store should count only messages that are actually new, whichever way the clock moves.

Right now `heartbeatMessageStamp_` is meant never to move with a wall-clock step. That fit the old readers, whose stamps stayed on the page's old clock. The readers now send the last message as its age on the page's monotonic clock, measured back from the heartbeat's own time. So each stamp is on the wall clock of that moment, like the marks that `followWallClock` already shifts. If the mark stays fixed, a set-back hides every real message until the new clock passes the old mark. A step forward makes a repeat stamp of the old message look newer than the mark, so a silent game reads as heard. So `followWallClock` shifts the mark by the step, just as it shifts `lastMessageAt_`.

The comment on the member has to change too. Its claim that the mark is never moved becomes false. What it should say is why only a stamp beyond the mark counts: stamps of one message computed from two clocks can differ by a millisecond or two, and the newest of them must not pass for a later message. The comment in `noteHeartbeatMessageTime` needs the same correction. Tests should cover both sides. The reader test should check that a heartbeat's age stays true across a step and across a reader replaced in the same document. The store test should run the reader at different heartbeat and table-event paces across each entry of `kWallSteps`. It should check that a silent game stays silent after the step and that its first message after the step is counted.